The `synth` command builds a whole pattern in memory whenever the output is a text (.asc), VCD, CSV or session-archive (.sr) file. It refuses lengths whose bytes pass a fixed limit, and even allowed lengths can need a lot of memory. Signal files already stream in blocks.

Every output format should stream the same way, so a pattern of any length takes little memory. The files must stay byte for byte what a pattern item's own save writes. For .sr, whose archive holds times of its own, the samples must match. The usage text should list these formats as written in blocks too.

Today `CSynthCommand::Run` sends every type other than text and interchange through `WriteStreamed`. For the other two it checks `length * BytesForBits(bits)` against 0x7FFFFFFF and fails with "--length is too large for a pattern held in memory". Under that limit it calls `CPatternItem::Create`, then `Save(false, out)`. The memory cost comes from that in-memory item, not from the formats. The text saver and the interchange save probably only need something that hands them samples on request.

Raising the limit would still leave the memory cost in place. Instead I'll give the writers a pod-like source that runs the pattern synthesizer block by block as they read it. I'll open the output with `CSignalFile::OpenForSave` and dispatch on `m_nType`: text goes to `CTextSaver::Save`, the rest to `CSignalFile::SaveInterchange`. Because this is the same path the item's save takes, the bytes should match, and the in-memory branch, its length check and the `CPatternItem` include can go. The synthesizer's `Generate` now carries every sample of these files. It is probably worth storing words per width in one move and zero-filling past the end with a single memset, instead of storing each sample separately. The help text needs updating to say every file is written in blocks.

The test should run `synth` and, separately, `CPatternItem::Create` plus `Save` for each format. Lengths should run past one block of the streamed pattern, including odd ones, because block boundaries are where a streamed source goes wrong. Widths should include 12 and 24 bits, whose words are wider than their samples. Text, VCD and CSV can be compared as whole files. An .sr archive carries its own times, so for it I'll compare samples: read the made file back with `LoadFile`, and also `convert` it to .sig and read that. Both must match the item sample by sample at full length. No platform messages may appear.